The profile commands for history, restore and shortcut creation each begin with the same steps. They build the desktop platform, look up the profile the user named, and print an error and return 1 if it cannot be found. Because the preamble is copied into each command, a change to how a missing or ambiguous profile is reported has to be made in several places, and the copies can drift apart. I want that lookup-and-report behaviour written once and shared by these commands. What users see must not change: the same messages, the same exit codes, and the same platform scope for each command.

Today history, restore and createShortcut each open with the same six or so lines. Each constructs a DesktopPlatform with a scope, takes its services, and calls namedProfile with request.profileName, the request and those services. If that fails, it prints the error to stderr and returns 1. Only after that does each command do its own work on the Profile. The scopes are not all the same. history and createShortcut use DesktopPlatform::Scope::files. restore uses Scope::everything, probably because it needs PelvaroSession to see running instances. So anything shared has to take the scope as a parameter.

My plan is a small helper in the anonymous namespace. It takes the request, the scope and a callable that receives the services and the resolved profile. It owns the platform and the lookup, reports a failed lookup on stderr with exit code 1, and otherwise returns whatever the callable returns. I am choosing a callback over a helper that returns the profile, or a struct of platform, services and profile, for lifetime reasons. The PlatformServices value comes from a DesktopPlatform that has to stay alive while the command runs, and I would rather not move or copy the platform out. With a callback, the platform stays a local in the helper and outlives every use. A std::function taking const PlatformServices& and const Profile& is enough. These commands are not hot paths, so the type-erasure cost does not matter, and a plain signature keeps the helper out of a template.

Each command body then moves into a lambda that captures by reference. Capturing matters for restore, which still reads request.other both when finding the version and when printing "has no version named". Since the lambda gets a const Profile& and not a Result, every profile-> becomes profile. and *profile turns into plain profile. The logic has to stay the same. history still diffs each kept version against the next newer one, or against the current settings, and when a version's settings fail to read it resets newer to nullopt. restore still refuses while runningInstances is not empty, and still falls back to "the version holds no readable settings." when failure.cause is empty. createShortcut still prints the escaped path it created.

I need to watch the edge cases around return values. Every lambda path has to return an int, and they already do: each early failure returns 1 and the success path returns 0. A lambda with several return statements needs them to agree on type, and all of them return int literals, so that holds. PelvaroSession is built from services, which is now a const reference. That is fine as long as it was only ever taking services as an lvalue, which the existing code suggests. Its constructor signature still needs a look to confirm it accepts a const reference. This source file also needs <functional> if nothing includes it yet.

list and diff, which come before these three, are left alone. diff probably resolves two profiles and list resolves none, so neither fits a single-named-profile helper.

For tests, I want the user-visible behaviour pinned down rather than the new structure. Naming a missing profile in history, restore or createShortcut should give the same stderr text and exit code 1, and nothing on stdout. The success paths should give the same output and exit 0. restore should still refuse while an instance is running. Restoring an unknown version name should still report the profile's file name and the requested name. If no existing tests cover the not-found path for each command, this is a good time to add them, since that path is the one now being shared.